WM_PROGRESS records always arrive with wParam 0, so the job window cannot tell which worker a progress or end report came from. Once several tracks encode at the same time, each report has to be matched to the step that sent it. Only then can the right progress row move and the right item be finished.

Right now PostProcessInfo and SendProcessInfo hand the TProcessInfo pointer over in lParam and hard-code wParam to 0. That works while the job window runs one step at a time, because at most one worker is reporting. I want the window to extract the next track while earlier ones encode, with several encode steps running at once. Their reports then get mixed in the queue, and the receiver needs an id for the step each one comes from. wParam is unused, so it is the natural place for that id. It means no change to the record layout, and nothing is lost in AdoptProcessInfo.

I'm adding an optional std::intptr_t step parameter that defaults to 0 to both functions. Existing callers such as the rip thread and the resampler keep compiling and keep meaning "0". Ownership stays exactly the same: a failed post frees the record, and a send with no target frees it. A test should check that the step value comes through as wParam, that callers who omit it get 0, and that a failed post still returns false with the record freed.